The internet check used before sending SMS cannot be unit-tested, because whether the machine is online cannot be controlled from a test. I want tests to be able to pretend to be online or offline. That lets us pin down the check's rules: when it passes silently, when it fails silently, and when it asks the user whether to try anyway. Today those rules can silently regress.

CheckInternet takes a message and a "counting" flag. As I understand it, it probably asks the platform directly whether a connection exists. That means a test gets whatever network state the build machine happens to have. So I'll route the online query through a small platform-level service with a replaceable instance, plus a fixed implementation whose state a test can flip. That is better than a global test hook inside the SMS code. The real implementation remains the default, and any other caller needing the online state gets the same seam. CheckInternet itself needs a look to make sure it consults only this service.

The test should fix the rules exactly. With counting set, it returns true and shows no prompt, even while offline. When offline with an empty message, it returns false and also shows no prompt. When offline with a message, it shows exactly one question. The text is the caller's message, a carriage return, the fixed Italian warning, another carriage return, and "Ci provo lo stesso?". A Yes answer returns true. The unanswered default afterwards returns false. Once online, it returns true without adding a third prompt, so the count stays at two. The test must reset the instance to nullptr at the end so the fake state doesn't leak into other tests.